The quoted-printable line locator accepts bodies whose lines end in a bare LF. Such a body does not decode the way the full encoder's output does, and the encoder never writes one. The locator should reject any LF without its CR, so that such a body is encoded again in full rather than patched in place.

Today QpLocateLine treats any LF as a line end. When the LF has no CR before it, it takes off one character instead of two when measuring content. QpLineDecodedSize also lets a soft line break end in a bare "\n" after an "=" and its trailing blanks. A bare LF is not a line end on the wire, and the full encoding writes none, so the size and line this walk reports could differ from what a decoder sees. Rather than trying to model how a bare LF decodes, I refuse it, the same way the function already refuses a line longer than max_line. The caller then encodes the body again in full.

The line walk returns false when the LF sits at pos or the character before it is not '\r'. Otherwise it always takes off two. The soft-break check accepts only "\r\n" or nothing at the very end. I am updating the header comment to list the bare LF among the rejected cases. Tests should cover a body with a bare LF in the middle, one at the very start, an "=\n" soft break, and a CRLF body whose result should not change.